Input_Stream and Output_Stream hold their QFile and QTextStream as raw owning pointers, freed by hand in a helper. Ownership is easy to get wrong this way, and a missed path leaks or double-frees. The members should own their Qt objects automatically, keep the header free of Qt definitions, and still flush the stream before the file closes.

Today startStream hands out a released QFile and a freshly allocated QTextStream through raw pointer references. stopStream returns early if file is null. Otherwise it flushes the stream, deletes it and nulls it, then closes, deletes and nulls the file. I want both members to become std::unique_ptr, so ownership is explicit and nothing relies on manual delete. startStream moves the opened file in and builds the stream with make_unique over file.get(). stopStream keeps its order but uses reset: the stream goes first so its buffered text reaches the file before close. I am writing that down in a comment because reset order now carries meaning.

The header only forward-declares the Qt types, so a defaulted constructor in the class would need complete types for unique_ptr's deleter. That is why both default constructors are declared in the header and defaulted in the source file, next to the out-of-line destructors. The header also needs memory, and the source needs utility for std::move. Tests should check that written lines are flushed to disk when the stream is stopped or destroyed, and that a failed open leaves both members null.